A race can't be marked as one heat of a meeting. The operator should be able to load a heat so the next race started runs as that heat. That race's record and exported results should name the heat. Races run with no heat should look exactly as they do today.

RaceCore::Apply switches on JournalEventKind and folds each journaled parameter into state_. The Operator kind is a no-op, and nothing knows about a heat yet. The heat is journaled like the other parameters and takes effect from the next start. So I want a Heat case that stores event.text in state_.Heat, in the same way the numeric parameters store event.value. The recorder only writes a heat line after the race line when the heat is non-empty. A record from a race with no heat therefore replays with an empty Heat and no special handling.

ShowRevision fills a shown state from state_ field by field: RaceTime, StartWait, TtsMode and so on. The heat must go along too, or a shown revision would lose which heat it was. Those fields are copied, but I move the string. That is sound only if nothing reads state_.Heat after ShowRevision, which still needs a check. The replay command passes the heat into the result JSON.

Tests should pin down several cases:
- Replaying a record that has a heat line sets the heat and carries it through to the exported JSON.
- Replaying a heatless record leaves the heat empty.
- A heat event with the same text counts as changing nothing.